The resource file code still writes its diagnostics straight to stderr with fprintf. Examples are a resource file that cannot be opened or read, a parse error with its line number, and a component 'thng' that is incomplete or names an entry point that does not exist. These messages skip the driver's own log, so they cannot be filtered by severity, captured in tests, or sent wherever the rest of the driver's output goes. Each message should go through the driver log with a suitable severity, keeping its current wording.

Right now this file reports problems with std::fprintf to stderr, each message ending in an explicit newline. There are five such places. openParsed catches ParseError and prints the name, error.line and error.message. openResourceFile prints when the ifstream cannot be opened and when the read leaves the stream bad. RegisterComponentResourceFile prints when a 'thng' entry is incomplete or points at a missing resource, and when its entry-point name matches nothing in entryPoints(). Other parts of the driver (the libusb session and device, the loader, the settings dialog, the FPGA bitstream code) are moving to qor::platform::log with a LogLevel, so this file is one of the last places still writing to stderr directly.

I will include platform/log.h and replace each fprintf with qor::platform::log. The format strings and arguments stay the same. I drop the trailing "\n" because the log call probably adds its own line ending; I should confirm that in the logger. A separate wrapper just for this file would be the wrong choice, since the shared logger is what gives callers filtering and test capture. The return values and the setResError codes (mapReadErr for a parse failure, fnfErr for open and read failures) do not change. The two 'thng' paths still continue to the next component.

Severity is the real decision. Failing to open, read or parse a resource file makes the call fail with -1, so those three are Error. A single bad 'thng' entry is skipped while the rest of the file still registers, so those two are Warning. That matches how the libusb device code treats a close-anyway situation as a Warning.

For tests, the LogCapture helper already used elsewhere can pin this down. Opening a missing path should record exactly one Error line, "openResourceFile: cannot open <path>", with no trailing newline. A resource file with a syntax error should record one Error line carrying the name and line number. A 'thng' whose entry-point name is unknown should record a Warning about the missing entry point, and registration should still go ahead for the other components.